The build benchmark always puts its temporary folder (the temporary file and the slide show it writes) under /tmp. So every measurement of saving includes whatever disk sits behind /tmp, and there is no way to take the disk out of the numbers, for example by pointing it at a memory-backed folder like /dev/shm. I want to choose where the scratch folder goes, keeping /tmp as the default. If the folder can't be made, the benchmark should say so rather than misbehave, since it never fails a build.

Right now main builds the scratch path from a fixed char array, "/tmp/tw-build-bench-XXXXXX", and hands the result of mkdtemp straight to a std::string. It never checks for a null return, so if mkdtemp fails, that std::string is constructed from a null pointer. The scratch folder then becomes TMPDIR, and Brindlecast.bin is written inside it. The root directory is what needs to vary, so I'll take a --scratch=DIR argument next to --big=N, defaulting to /tmp. Check order matters: anything that isn't a recognised option is taken as the corpus folder. So the new prefix check has to come before that fallback.

Once the root varies, the template can't be a fixed char array. I'll build it as a std::string and pass its data() to mkdtemp, which edits it in place. That's fine because the string is mutable and null-terminated. With a user-supplied root, failure is realistic: a missing or unwritable DIR. On failure I'll print which root failed and return 0, keeping the promise never to fail a build. I'll also print the chosen scratch folder so a run shows where its files went. The header usage comment needs to mention the option and the /dev/shm reason. A quick check: --scratch=/nonexistent should print the message and exit 0, and the default should still land in /tmp.